The string helper file does not follow the project's formatting rules. Several small helpers, including IsTrimmed, Holds and InHexDigitSet, put their whole body on the signature line, while NextToken wraps a signature that fits within the line limit. The file should be brought into line with the formatter's output so that future edits produce clean, formatting-free diffs. While touching it, GetWordAt should build its space-padded copy of the input without creating intermediate string temporaries. None of this may change what any helper returns.

Right now the short predicates (IsTrimmed, Holds, InHexDigitSet) are written as one-liners with the body on the signature line. NextToken's parameter list is split across two lines even though it fits on one. Running the formatter with the project's settings probably expands the one-liners into normal three-line bodies and joins the NextToken signature. That is all mechanical: no condition, comparison or return expression changes. The `c <= 32` trim test, the `Pos(find, s) > 0` check and the hex range tests all stay exactly as they are. Other files in the project get the same kind of reformatting, so this file should match them rather than hold out.

The one real edit is in GetWordAt. It builds `t` as `u" " + std::u16string(s) + u" "`. That copies `s` into a temporary, then concatenates twice, which can allocate more than once for a string whose final size is known in advance. I'd rather reserve `s.size() + 2` and append a space, then `s`, then another space. The result has the same content, so the index reasoning in the comment still holds. In the padded text, 0-based index pos-1 is s[pos-2] and index pos is s[pos-1], and the `left`/`begin` scan with InWordCharSet is untouched. I'm not switching to some index-shifting scheme that avoids the padding altogether, because the boundary logic depends on those sentinel spaces and rewriting it risks off-by-one mistakes for no real gain.

Edge cases worth checking are an empty `s` (the padded text is just two spaces) and the bounds `pos == 1` and `pos == size + 1`, which the early return still admits. A test should pin down GetWordAt on a word at the very start, at the very end, in the middle, and next to `$`, `:` and `_` characters. It should also cover NextToken's tokenPos handling and the predicates, so that the reformatting is shown not to change any result.